Newer Codex rollouts keep the user's prompts only as "user_message" events. Their notes lose the user's side of the conversation. Older rollouts keep prompts as user message records, sometimes with events beside them. Every prompt should appear once, in order, whichever form the rollout uses.

Today add_text returns nothing. It silently skips a segment that cleans down to nothing, for example a user record holding only an environment-context block. To decide whether a prompt event should be shown, the Codex reader probably needs to know whether a real user record already produced text for that turn. A record that was only environment context must not count. So I'll have add_text answer true when it appended and false when nothing was left. That reuses its own cleaning instead of running clean_text a second time at the call site. The other add_ functions stay as they are.

The reader side likely needs a final step, finish_reading, called before the message count is checked. Then a pending event prompt is counted and placed. Tests should pin four cases: events only, events beside a context-only record, records plus events with no duplicates, and an event before the first record. A lone prompt event should still give "消息不足，不成篇".